Several tests in the trend/density window test file open the density window on the example day with the same three lines each time: take the global window, set its date picker to the example day, and bring it forward through its menu action. The repetition makes the tests longer and means any change to how the window is opened has to be made in every copy. I want that step stated once and shared by those tests. Each test should keep its current behaviour and what it checks.

Three test slots repeat the same preamble. These are loadsWhenFirstShownAndLaysOutItsCharts, chartsBehindGiveBackTheirPictures, and the print test that sets TemplateDir. Each takes FormGraphHardParams, calls DateTimePicker1->SetDateTime(kDay), then Bring(app, app->ActionGraphGC_params). After that each test checks something different: NeedReload clearing, the row count, the pictures, or LoadBusy. Nothing is wrong with the behaviour itself. The problem is the duplication, and it is probably drifting out of step with the production-side cleanup, where the bound-statement logic in TSQLConnection is also being pulled into one helper.

I'll add a small free function next to Bring that does those three steps and returns the window pointer, so each test can keep a local `w`. The QTRY_VERIFY waits stay in each test rather than moving into the helper. The tests wait on different conditions (one also waits on !LoadBusy), and keeping the waits visible at the call site makes each test's intent clear. The helper takes App& like Bring does. TrendApp is passed at the call sites, so I need to confirm it converts to App& the same way it already does for Bring.

The order matters for the print test. TemplateDir is set before the window is brought, and that stays true because the helper call replaces the lines exactly where they were. The date still has to be set before the action fires, so the first load uses kDay; the helper keeps that order. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the shared step does the same thing as the three copies did.